With the "Other" tool there is no way to make a switch take the input file as a separate argument. Config.ini values are read trimmed, so a trailing blank is lost, and "-cmd """ still glues the file onto "-cmd". Empty quotes should end the word, and single quotes should group as a shell would.

LineBuilder::switchText splits the user's switch with QProcess::splitCommand. It sets join_ when the text does not end in a blank, and the next value then joins the last word. Since config.ini values come in trimmed, a bare trailing blank can never reach this code from the user's switch, so quotes are the only way to keep the value separate. "-cmd " " " works: the quoted blank is a word, and ".read in.sql" joins it as " .read in.sql". "-cmd """ does not work, because splitCommand probably drops the empty word, so the value lands on "-cmd". splitCommand also probably treats single quotes as plain text.

I'll write a small local splitter in place of splitCommand. Blanks separate words. Double or single quotes group until the matching quote. Any quote marks the word as started, so "" yields an empty word. Adjacent quoted and unquoted text forms one word. An unclosed quote runs to the end. No backslash escapes. The QProcess include then goes. The header comment needs updating to match. Tests should pin both cases: "-cmd " "" gives "-cmd" and " .read in.sql", and "-cmd """ gives "-cmd" and ".read in.sql".